The test helper that collects the lit pixels of a window copies the whole window record just to read its size and memory start. Every window it is used on is probably 64 × 64 at 24 bits, so the helper should state that fixed size plainly, in line with the other test cleanups.

Today litpixels takes a t_Window copy from record(window) and walks w.Height rows by w.Width columns. It addresses each pixel at MemoryStart + 3 × (Width × y + x) and keeps every pixel whose three bytes are not all zero. The comment only says "24-bit window", yet the loop bounds come from the record. That makes the helper look more general than the tests need, and it holds a copy of the record. I want the helper to say what it assumes: a 64 × 64 window at three bytes a pixel. So the loops run to 64, the row stride is 64, the comment states the size, and the base address is read through record(window).MemoryStart each time rather than through a held copy.

The cost is that the helper no longer adapts to the window's real size. I still need to check that every caller opens a 64 × 64, 24-bit window. With any other size, the set would silently come out wrong. Re-reading record(window) on each pixel is one call per pixel, 4096 calls in all, which is fine in a test. No behaviour changes for correct callers: the set of lit (x, y) points should be identical, so the existing tests that compare these sets should pass unchanged.